The regression tool can only be driven through a single request object, so the on-screen regression panel cannot be exercised step by step. The panel's behaviour should be reproducible programmatically: opening it, committing limits typed into memos, running the fit, introducing a line with coefficients, and escaping the tool.

Today DiagramWorkflow exposes Regression(const RegressionRequest&), which takes everything at once. The actual panel works incrementally. Opening it clears the limits and fills the four limit memos with the data extent. Pressing Enter in a memo commits that limit and the memo then shows some resulting text. "Run" fits using whatever limits have been committed so far. A coefficient memo keeps a valid number or falls back to its default. "Escape" ends the tool. A one-shot request can't express partial commits or the memo text the user sees afterwards, so I'm adding methods that mirror each panel action.

I'll add an enum RegressionMemo (XLow, XHigh, YLow, YHigh) and an OpenRegressionPanel that returns all four memo texts as a std::array, so the header needs <array>. CommitRegressionLimit returns the text shown after the commit. CommitCoefficient is const, edits the text in place and returns whether the number was kept. RunRegressionFit and IntroduceRegressionLine return Status. The existing Regression should probably be checked against these so the two paths agree.

Tests should pin down a few things. Opening the panel resets earlier limits. Running with only some limits committed uses just those. An invalid coefficient reverts to the fallback and returns false. Escape leaves the tool.